Our driver-backed database tests each repeat the same setup and teardown. A SQLite test fixture checks for the SQLite3 ODBC driver and skips if it is absent, points the output directory at a temp folder, opens a checking connection on a fresh database file, redirects the connection, builds a DBQueries object, and carries its own query helpers. The client-record fixture is one of several fixtures that copy this block almost word for word. Copies already differ in small ways, such as how the connection string is built. We want these fixtures to share one common setup, so a fix or new behaviour lands in one place.

The client-record fixture derives straight from the gtest base class and does everything itself. In SetUp it checks for the SQLite3 ODBC driver and skips if it is missing. It sets ZAREZODUD_OUTPUT_DIR through an EnvOverride, opens m_check against a temp-dir SQLite file, and creates the APP_Client table. Then it installs a ScopedConnectionRedirect and builds m_db as a DBQueries object. TearDown resets m_db and then the redirect. The fixture also declares run() and text() helpers and owns the TempDir, RegistrySandbox, EnvOverride, OdbcConnection and unique_ptr members. The storage-array, Postgres upgrade and table-framework fixtures each carry a near copy of this block. The copies already drift: one builds the connection string by hand, another asks installedOdbcDrivers directly.

I plan to move this into a shared SqliteDatabaseTest in support/driver_database.h, with a Postgres counterpart alongside it, and make this fixture derive from it. Its SetUp calls the base SetUp first. It returns early if the test is skipped or has a fatal failure, so it never runs DDL on a connection that never opened. It then creates its table and calls useForDBQueries() to install the redirect and DBQueries object, after the table exists, as before. The base must provide run(), m_check, m_db and m_registry, and handle teardown in the right order: m_db before the redirect. I am keeping the text() helper the tests call, but it has to live somewhere. Either the base offers it, or it needs a look before I drop it here. The include for driver_database.h goes in, and I am sorting the crypto includes while I am in this file.

I considered a set of free helper functions. I chose a base fixture instead because the resources are stateful and must be torn down in a set order. The table-framework fixture also needs a different hookup, so the base offers useForTables() as well as useForDBQueries(). storeSessionPassword stays in this fixture because it is specific to these tests.

Edge cases to keep in view: a skip in the base SetUp must still stop the derived SetUp, hence the IsSkipped check. The registry sandbox must stay active while storeSessionPassword writes. The existing SessionPasswordIsStoredEncryptedInClientTwo test should pass unchanged, and it should still skip cleanly when the SQLite3 driver is absent. That shows the shared base behaves the same as the old hand-written setup.